The camera view's rule for moving an edge label away from the middle row is only loosely covered by tests. Its exact pixel arithmetic is not pinned down: how the edge's distance from the middle is measured, how an odd image height is halved, and where the moved label lands. Any change to that rounding would shift labels by a pixel without a failing test. The wanted outcome is tests that fix this behaviour to the exact pixel, including cases right at the clash threshold and an odd height.

The existing test EdgeLabelsCloseToTheMiddleRowMoveAwayFromIt checks that labels near the middle row move away. As far as I can tell, it doesn't separate exact from integer arithmetic. As I understand the intended behaviour of layoutCameraImage, the clash is judged on the edge's distance from the middle truncated to whole pixels and compared against 1.2 text heights. The moved label then sits at trunc(integer half height − 1.2·t). A case far from the threshold passes under either arithmetic, so I need cases that are chosen so the two disagree. This goes alongside the scheme view test that pins which items use rnd and which use trunc across the lane, and it comes from the same concern.

I'd rather write a small table-driven suite with TEST_P than pile up more TEST_F bodies. Each row needs only the height, the text height, the upper edge's offset from 0.5·h and the expected label row. A PrintTo and the name generator keep failures readable. The edge is placed with distanceAtRow on a zoneInsideFrame record, and an ASSERT_NEAR on layout.top confirms the setup before upperLabelY is checked.

Three rows cover the edges, all with h = 234 and t = 14 except the last. At 16.9 px the exact distance exceeds 16.8, but truncated to 16 it clashes, so the label moves to 100. At 17.2 px the distance truncates to 17 and the label stays at 136, 2 px inside the band. The last row uses h = 201 and t = 16 with the edge 3.4 px above the middle. It shows the half is 100, not 100.5, giving 80.